Clearing the search record empties its lines and searches, but the memory those vectors held stays allocated. After a long session, a cleared record can still hold a lot of memory it no longer needs. Clearing should give that memory back. The procedure tracker's clear should do the same.

Right now SearchRecord::Clear calls lines_.clear() and searches_.clear(). That drops the elements but keeps each vector's capacity, so the buffers grown during a long run stay allocated until the record is destroyed. ProcedureTracker::Clear has the same pattern on its searches_. I assign a freshly constructed empty vector to each member instead. That releases the old buffer, and unlike shrink_to_fit, which is only a request, it is a guaranteed release. Swapping with a temporary would also work, but assignment reads more plainly. A short comment at each spot says why a plain clear() isn't used, so nobody turns it back into one. The rest of Clear stays as it is: resetting total_ and open_, and the changed_ notification. The CsvRow call in Csv() only gets re-wrapped, with no change in behaviour.

A test should check that after Clear both the record and the tracker report no lines or searches, that Csv() yields only what an empty record gives, and that new searches can be recorded afterwards. Checking that capacity() is zero would pin the release itself, if the test can reach those members.